When the shim sets dialog refuses to save a set because of a problem in the set as a whole (for example, a shim thinner than the one above it), the message shows an internal key such as "shims[2].thickness" followed by the reason. That text is in neither language the dialog offers. It counts rows from zero while the table counts from one, and the cursor stays where it was. The refusal should instead name the row as the table numbers it and the column by its heading, in the dialog's language. It should also put the focus on that cell, so the user can fix it straight away.

In `SetShown`, a cell the dialog cannot read at all, such as a number that does not parse or a thickness not in d.ddd form, is already reported through `t.rowProblem` with `row + 1` and the translated column name. The local `refuse` lambda handles that. It does not move the focus, though. Problems that `ShimSetProblemOf` finds in the whole set take a different path: `ShowError(Q(problem->key) + ": " + Q(problem->reason))`. That prints the raw key, with a zero-based index and an English field name, whatever the UI language. This is why the existing dialog test checks for "shims[2].thickness".

I'll add a `ShowProblem` that recognises keys of the form `shims[N].number|thickness|partNumber`. It maps N to row N+1 and the field to its column constant and translated heading. It then uses the same `rowProblem` text the per-cell refusals use, so both paths read alike. Keys that don't match keep a plain fallback. I prefer parsing the key here over changing `ShimSetProblem` to carry a row and column. The validator is probably shared with non-UI code that reports keys, so the dialog should do the translating.

Focus goes to the table with `setFocus`, then `setCurrentCell(row, column)`, in both refusal paths. The `refuse` lambda therefore gains a column argument. I'll guard that the row index is below `rowCount()`, because a key could name a row that isn't shown. The message box is modal, so the focus has to survive it. The test re-activates the window before checking.

The older dialog test in the other file has to expect "Row 3, Thickness, mm: " instead of the key. The new data-driven test makes the third shim thinner than the second by setting item (2,1) to 2.010, then saves. It should pin down several things: exactly one box, and text beginning with the English or Russian place prefix. The kit file must be byte-identical afterwards, since nothing is stored. Focus must be on the table or its editor, with current cell (2,1).